When the screen is recomposed for a changed area, every visible, uncovered control still gets its Draw call, even if it lies entirely outside that area or off the screen. This wastes drawing time on each redraw. Controls that cannot affect the changed area should be skipped, along with their children.

Today ComposeControl returns early only when a control is invisible or covered. It then sets the surface clip rect to the changed area and calls Draw with the control's screen box. Only after that, and only if the control has children, does it intersect the box with the clip to decide whether to recurse. So a leaf control far from the changed area still runs its whole Draw routine, and the clip rect throws away every pixel it produces. A parent outside the area is drawn too, and only then are its children skipped.

I want to compute the intersection of box and clip first and return at once when SDL_IntersectRect reports none. Then the same inner rect serves as the clip for the recursion. Children are passed inner, so they are already cut at the parent's edges, and skipping them along with the parent changes nothing visible. Clipping stays as it is, so drawing inside the area is unchanged. I need to check what SDL_IntersectRect does with zero-size boxes: empty rects give no intersection, so controls with zero width or height now skip Draw. If any Draw has side effects beyond painting, that needs a look. A test should show that Draw is not called for a control fully outside the clip or off the screen, and that it is still called for one that only partly overlaps.